The soundness checks judge real-valued constraints only on quarter values, which binary represents exactly. Users write reals in decimal, such as tenths or values a hair off an integer. Those inputs are never exercised. Constraint entries need a way to state their meaning in exact decimal arithmetic so the harness can check such inputs.

Today a ConstraintEntry carries a single Meaning, a std::function taking an Assignment of doubles and the entry's Data. The harness draws reals on quarters, so that double arithmetic in the meanings compares exactly. To draw tenths and hair values, the harness has to judge assignments exactly, with no binary rounding. I will add a second field to the entry, decimalMeaning, which takes a vector of Decimal and returns whether the assignment satisfies the constraint. That means including support/Decimal.hh here.

I am keeping the double meaning rather than replacing it. Entries that carry data of their own, meaning anything whose Meaning reads the Data argument, leave decimalMeaning unset, and the harness probably has to fall back to quarters for them. For the rest, the registration helper can write each meaning once, generically, and fill both fields from it. Tests should check that a subject with a decimal meaning keeps values that both readings accept, and that a subject without one still runs on quarters.